The address chips on the tool page mean nothing to screen readers. Each one is read as a plain control with its title. It never says that it is one of a set of mutually exclusive choices, or which chip is the current one. The address and note it stands for are never read either. Users of assistive tools should hear each chip as a radio-button-style choice that is checked while the field holds its address, and should also hear the address and its note. They should be told when the chosen chip changes, as the sheet's group rows already do.

Right now AddressChip has no accessible interface of its own, so Qt gives it the default one for its base class. setSelected only stores m_selected and repaints. No state is exposed and no event goes out, and the address and note are reachable only on screen (the note also sits in the tooltip). GroupRow already solved the same problem with a hand-written QAccessibleWidget. It sets checkable and checked in state(), prepends a toggle action and maps doAction onto click(). SidebarRow needs the same behaviour. Copying that block a third time would be a mistake, so I am moving it into a shared ChoiceAccessible in the vocabulary folder. Each widget then overrides chosen(), and setSelected calls ChoiceAccessible::announceChosen(this, true) in place of building a QAccessibleStateChangeEvent by hand.

For the chip I subclass ChoiceAccessible with role RadioButton. chosen() returns isSelected(). description() returns the address alone when the note is empty, and otherwise the address, a space and the note. The factory is installed once through a function-local static in the constructor, the same way GroupRow does it. The factory's qobject_cast depends on AddressChip declaring Q_OBJECT, which still needs a look.

setSelected already returns early when the value does not change, so the announcement fires only on real transitions. A test should check the following:
- the chip's interface reports the RadioButton role
- checked follows setSelected
- the description matches both the with-note and without-note forms
- a state-change event is emitted when selection flips, and none when the same value is set again